The detail statement is too slow to reach its first preview page and holds too much memory once a period has hundreds of thousands of positions. It should open quickly and stay within a modest memory budget even at a million positions. Today every position is read and kept in full, including columns the printout never shows. The statement should read only what it prints and orders by. What it shows must not change: the same rows, the same field values and the same order under every sort choice, with corrections and periods that have only one document handled as they are now.

Today ZestawienieSzczegolyPersist::Load builds a full Recordset for the period. It reads every column of every document, lets Scalanie merge them, and hands the result to the report. Scalanie::dodajDokument carries whole Wiersz objects, data included, through the merge: it moves `dane` around, appends active rows, and removes the rows that corrections cancel. At a million positions that means millions of strings alive at once, and all of it has to be done before the first page can be laid out. That is where both the wait and the peak memory come from.

The lean route I want reads each row's id, correction reference and flags first, and merges on those alone. The printed columns are then read into a row set the report can take directly, behind a shared report::Rows, instead of a copied Recordset. So otworzRaport moves from setData on a Recordset to setRows, and the summary statement wraps its Recordset in a RecordsetRows adapter so it keeps working unchanged. I am keeping Load as it is rather than rewriting it in place. Other callers and the existing tests depend on the full set, and having the old path next to the new one gives me an exact oracle to compare against.

The risk is that the two paths quietly disagree. The merge now runs on ids and a separate data index, and a correction inside the first document is applied only after that whole document has been read. Ordering also has to come out the same when the columns it sorts by are the only ones loaded. A test should therefore load the same period both ways under every parameterised sortWg. It should check that the row counts match, and that for each printed field (Pesel, Nazwisko, Nrwniosku, DataRealizacji, KodSrodka, Ilosc, Brutto, Refundacja, Doplata, LimitCenowy) every row holds the same value at the same position.

The fixture needs the awkward cases. It needs a missing realisation date, and surnames with Polish letters next to plain ones (Ąbel, Abel, Żak). It needs two rows that share the application number "100", and names with leading or trailing spaces. It also needs a second document that carries a correction cancelling the first document's first row. Merged, the latest document should print three rows plus two minus one, so four. A separate period with one document and no corrections should print all five rows. Checking both ids covers the multi-document merge and the single-document case. The count assertion guards against a merge that is wrong in the same way on both paths.

The field lookup must assert that each name exists in the new row set. A silently missing column would otherwise make the comparison loop skip it. The benchmark for the preview is also being reworked around the same path, with its goals of first page and peak memory, so that speed is measured there and correctness here.